Computing recovery checksums is slower than it needs to be. One worker runs the whole-part MD5 while the other does each slice's MD5, the slice CRC and the recovery sums, so the second worker has far more to do. The slice checksum vectors are also rebuilt for every part. Balance the two workers' load and avoid these per-part allocations, with identical checksums as the result.

At the moment HashPart only feeds partMd5_. HashSlices carries almost all the work: the slice MD5, the CRCs and the sums. For every part it also does assign() on crcs_ and slices_, then hands the vector over with SetSliceChecksums. The part hash and the slice hashes read the same bytes, so the plan is to move the slice MD5 onto the first worker and run both MD5s together in a single pass, using a new Md5::UpdateBoth. With that the workload evens out. For the buffers, Plan can size each part's slices up front, and RecoverySet can expose Slice(part, index) as a reference so both workers write their results in place. The two workers touch different fields, md5 and crc, so they can write to the same part concurrently.

Edge cases to watch. The CRC has to start at zero whenever within == 0, because the old zeroed buffer is no longer there to supply that start. The zero padding of the last slice now happens twice, for the MD5 in HashPart and for the CRC in HashSlices. UpdateBoth has to give correct results even when the two hashes sit at different offsets within a 64-byte block, and a test should check exactly that, against plain MD5s, at offsets of 0, 64 and 7.